Finishing a scan physically reorders the whole message list so that each chat's messages sit together. On phones with millions of messages this moves every large message record around just to group them, and it also means the list no longer keeps the order the messages were read in. I want per-chat browsing to stay exactly as it is (chats in key order, each chat's messages in row order, then recovered ones) while the records keep their order. Separately, when two scan stages read the same damaged database, the person sees the same problem reported twice. It should be reported once.

Today `finish` calls `groupedPositions`, which does a counting sort over chat IDs and gives each message its target slot. It then calls `applyPositions`, which follows each cycle of that permutation and swaps whole `KTWhatsAppNode` records in place. Starred messages are recorded by their grouped position before the move, and the spans per chat are computed by walking the already-grouped array. The in-place cycle walk does avoid a second copy, but it still swaps every record, and with random targets across millions of large structs that is the expensive part of finishing. It also leaves the stored list in an order nobody reads it in, apart from the chat view.

I'd rather sort four-byte indices than records. The same counting sort can fill an order vector directly: for each message in list order, write its index into the next slot of its chat. That gives chats in key order and each chat's messages in list order, which is what the current grouping produces. `ScanResult` keeps this vector next to `WhatsAppChatArray`, and each conversation's `MessageSpan` becomes a range inside the order vector rather than inside the array. In the fill loop, consecutive messages of one chat are common, so I cache the slot pointer for the last chat and only hit the hash map when the chat changes. A null pointer marks the first message, so `lastChat` starting at 0 does no harm. The pointer into `next` stays valid because every chat is already a key there, and `unordered_map` references survive any rehash anyway.

Because records no longer move, starred messages are simply their own indices in the list. `messagesOf` must change to match. Recovered conversations still slice `recoveredMessages` directly. Live ones need a `MessageRange` built from the array base plus a slice of the order vector, the same indexed form the starred view already uses. Both bounds checks stay, one against the recovered list and one against the order vector. Anything else that assumed `WhatsAppChatArray` is grouped by chat still needs a look. `mediaTime` and `indexMediaTimes` index the array by position, which should now be the original position, and that should be fine.

For the duplicate reports, `note` should return early when an equal `Status` is already in `problems`, before it writes to `SystemLog`. A damaged database read by two stages then yields one entry and one log line. This depends on `Status` having an equality operator, which I need to confirm. A linear search is fine because the problem list is tiny.

Tests should pin down several things. After `finish`, `WhatsAppChatArray` keeps its input order. `messagesOf` for each chat yields that chat's messages in list order, including chats that interleave and a chat with a single message. A span pointing past the end gives an empty range. The starred view lists the right records. Noting the same failing status twice leaves one problem.